Every time the program opens and closes the clipboard, the closing step hands the clipboard over to the desktop. This happens even when the program only read from the clipboard or emptied it. Closing after a read should leave the desktop's clipboard alone. Text the program copied should still stay available after the program exits, as it does on Windows.

Right now the TClipboard destructor calls wxTheClipboard->Flush() and then Close() whenever the clipboard was opened. Flush tells wx to hand the current data to the desktop so it outlives the process. But the clipboard wrapper is also opened only to call GetText or EmptyClipboard. In those cases we never placed any data, so flushing is wrong. At best it does nothing useful, and it may disturb another application's clipboard content. So the flush should happen only when SetText actually succeeded since the last handoff.

I'll keep a file-local flag, g_clipboardWritten, and set it only when SetData returns true. The destructor flushes if the flag is set and then clears it. I'm making it a namespace-scope flag rather than a member because wxTheClipboard is a single global, so the state belongs to the clipboard and not to any one wrapper instance. A failed SetText must not set the flag, and neither must EmptyClipboard. A test should check that opening and reading without writing never flushes, and that a successful SetText flushes once.